Scanning a firmware image keeps a copy of every record header, so memory grows with the size of the file even for callers that only need the totals. The rejection reasons are also hard to act on: a file that cannot be opened just says so, without the path or the system's reason. A record that overruns the file is numbered from 0. Scanning should use constant memory, and its reasons should be specific and numbered from 1.

Today ScanImageFile walks the header chain and pushes each ImageRecord into scan.records. The overrun message is built from records.size() - 1, so the first record is called "record 0". When Open fails, the reason is a fixed string that names neither the path nor what the operating system reported. The update sequence only needs payloadTotal and the reason. The one caller that looks at records is the test, and it only reads the first couple.

I'll stop storing records inside ImageScan. Each header read will be handed to an optional callback, defaulting to none, and the scan will keep a recordCount that counts empty records too. Because the counter is incremented before the position moves on, in the overrun case it already equals the 1-based number of the offending record, so the message can print it directly. I'll cast it for %llu so the width is portable. Callers that do want a list get an overload that fills a caller-owned vector up to a limit, which defaults to SIZE_MAX. That keeps the existing tests readable without forcing every caller to allocate. The open failure becomes "cannot open <path>: " followed by file.LastError(), the same wording the update sequence uses when it reopens the file.

The header needs functional included and the new declarations. The tests should check that records and recordCount agree on a two-record image, that the overrun reads "record 1 runs past the end of the file", and that both a missing path and a directory path report their specific errors.